A video mosaic written as one JPEG per frame can only be produced whole, by a single process. For long videos I want to split the work across several processes or machines. Each one should load the same saved placement and write only a span of frames, given as FIRST-LAST counted from 1 through a `--frames` option. The pieces together must equal the whole video, byte for byte. Unsuitable requests should be refused clearly and write no files: a malformed range, a non-JPEG video format, web output, or a range beyond the video's length.

Right now prepare_mosaic validates --placement and --split/--pieces. It fills `prepared.split`, and mosaic() copies that into RunOutputOptions. Nothing expresses a frame span, so the saving side always loops from frame 1 to `clock->frames`. The mosaic command needs a --frames option. I'll parse it with the existing parse_range, the same helper --pieces uses, and refuse with "is not FIRST-LAST" when it fails. Only `OutputFormatCode::video_jpg` makes sense, because AVI writers produce one file for all frames and can't be stitched from parts. Web output (RezIroriz) built from some of the frames would be wrong, so I refuse that too. The result goes into `prepared.frames` and then into `options.frames`, next to the split.

I can't check the range against the real frame count here. That count is only known once finish_mosaic computes the timing, so the upper bound check belongs there. It prints "The video mosaic has %ld frames…" and fails before writing anything. A first of 0 means "all frames", so `clock.first`/`clock.last` default to the full span. Downstream, files_written, write_video_frames and the saving progress total all have to use first..last instead of 1..frames. The test should write a whole video with --save-placement. It should then write 1-3 and 4-5 from that placement into separate folders and compare each frame file byte for byte, checking that no frame lands in the wrong folder. It should also check the three refusals: their exit codes, their messages, and that no frame file was written.